A client running at the device's own packed 24-bit format is copied between interleaved frames and mono buffers one channel at a time, while 32-bit clients already move four channels at once. That makes 24-bit streams cost more than they should. The 16↔32 and packed 24↔32 whole-frame conversions also spend too much on loop overhead. I want both paths faster, with output byte-for-byte unchanged. The tests must catch any wrong sample, stray write, or read past a buffer at every frame count and alignment these kernels will see.

Today `ConvertMonoSegments` takes its four-channels-at-a-time path only when `copy32` holds: no mixing, the same format on both sides, and a sample width of 4. Every 24-bit client at the device format falls through to the per-channel loop. The whole-frame kernels such as `Widen16To32` and `Narrow32To16` take 16 samples a step. Each step advances the input pointer, the output pointer and the counter, and that bookkeeping competes with the loads and stores.

I'm adding a packed 24-bit scatter and gather beside `ScatterFour32` and `GatherFour32`. They use SSSE3 shuffles around the transpose, and the header promises that no byte before or after the samples is read or written. `ConvertMonoSegments` then picks the 32- or 24-bit kernel by width. For the 16/32 kernels I'll count a single index up to zero and scale it for the wider side. A step then costs one add and one branch, and the tail keeps running the scalar `PlainSample` on `samples % 16`. A wider unroll would be the other way the code invites, but stores or loads already bound these loops, so extra width would not help.

The risk is all at the boundaries, and that is what the tests must pin down. The step-to-tail handoff has to be right at lengths just below, at and above 16 samples. For packed 24-bit, the comment puts a step's need at 18 samples, so 17, 18 and 19 matter too. A 16-byte load near the end of packed data can run past the last sample, so each source buffer ends exactly where its allocation ends. Any overread then lands outside it, where a sanitizer or guard page can see it. The destination gets 16 guard bytes of 0xA5 after it, which must survive. Source and destination start at odd offsets (1 and 3), so no path quietly relies on alignment.

For the whole-frame test I'll drive the converters from `SelectFrameConverter` over the four pairs (16→32, 32→16, 24→32, 32→24). Channel counts are 1, 2, 3 and 8, and frame counts run from 1 to 65. Expected bytes come from `ReferencePlain`, sample by sample, not hand-written values. Every third sample is replaced with an edge value from `EdgeSamples`, so full scale of both signs, zero and ±1 LSB reach the vector lanes and not only the tail.

For scatter and gather I'll call the kernels directly rather than through `ConvertMonoSegments`. That gives free choice of frame shape and count. The shapes are four channels alone, four of eight at channel 4, and four of seven at channel 1; the last puts the group one sample in, with neighbours on both sides. Frame counts cover 1 through 11, since a 32-bit step is four frames and a 24-bit step needs six. They also include 13, 37 and 192.

Each mono buffer is exactly `frames * width`, so it also ends at its allocation. Scatter must match a byte-by-byte copy and leave the interleaved source untouched. Gather writes into a noise-filled frame buffer. Every byte outside the four channels must stay, and the mono sources must not change. The same test body runs for both widths, so the 32-bit kernels get the same coverage.

One small cleanup goes with this: an unbraced `if` around an `EXPECT_EQ` in the segment list test gets braces, which avoids the dangling-else warning the gtest macro can trigger.